kestrovan-decode gives no per-pass overview. A mission operator cannot get one row per pass with its station, AOS and LOS, duration, frame counts, cut frames, gaps, overlapping stations and worst limit level. Without it, checking coverage across ground stations means working it out by hand from the frames. The operator wants this table as a CSV, like the existing frames CSV.

The report's CSV header today declares CsvOfChannels for the frames' CSV. It has nothing for passes. Other files are adding a pass table under passes/ and a --passes option. This header needs a declaration of the writer that turns that table into CSV text. I forward-declare PassTable so the report header does not pull in the pass code. Only the implementation includes it. The comment has to state the columns: AOS and LOS as ISO 8601 UTC, empty for BusTime-found passes; cut frames empty when unknown, since an archive keeps whole frames only; overlapping stations joined with ';'; worst limit level empty without limits. The numbers, quoting and line ends match the frames' CSV, so one parser reads both.

A test should check the header row and pass numbering starting at 1. It should also check that the optional cells come out empty. Overlapping stations should be joined with ';'. Text cells should be quoted the way AppendTextCell quotes them.